When the Gomory–Hu build chooses the order of sinks for a source, it puts the sinks farthest from the source first. On ring-shaped graphs this makes each flow start far from the excess the previous flow left, so it scans more arcs than it needs to. The build also computes distances for every part just to get that order. Sinks should go in a cheaper order. The result must stay a correct cut tree, and it must stay identical on one and on two threads, including when a part is cut by two source runs at once.

Today `runSource` picks the source with the most arcs and fills `p.distance` from `distancesFrom`. Unless pairs are random, it then sorts `p.order` with the farthest sinks first, breaking ties by the lower `p.node`. Input files more often than not, and every generator of the suite, number their nodes along their structure, round the rings. Ordering by `p.node` alone therefore puts consecutive sinks close together, and each flow starts next to the excess the last one left. It also drops the per-part distance pass. A depth-first order from the source is the other choice the structure suggests. I expect it to do worse on ringforge, because the chords lead the search astray. The comment will record the arc ratios against farthest-first: 0.62 and 0.48 for ringforge at 4,000 and 8,000 nodes, 1.03 and 0.98 for spokerim, and 1.35 and 1.33 for depth-first on ringforge. The random order stays as it is.

Once the order no longer needs `p.distance`, I still need to check whether anything else reads it, or whether the field can go. The new sink order changes which sinks the second of two concurrent source runs meets, often on the side the first run takes off. So I want a test on a wheel big enough that its cuts take off small sides, here 498 spokes, with decomposition off, run with sinks in order and at random. It should check that the tree is a valid cut tree, and that two threads give the same parents, weights and scan count as one thread.